Every pipeline line we analyse pays a fixed upfront cost to precompute escalation answers for every source kind, sink kind and encoding combination. That happens even when the line has no sinks or only a single source/sink pair, which is the usual case. The precomputation also depends on a hand-written count of sink kinds that can silently drift from the real set of sinks. I want escalation decisions to come straight from the escalation table as each pair is considered. Flows, their order, the kMaxTaintFlows cap and the composite score must stay exactly as they are now.

Today `analyze_pipeline` builds an `EscalationLookup` for every line it sees. The constructor walks all `kSourceKinds` (4) by `kSinkKinds` (3) by two encoding states and calls `rules::find_taint_escalation` for each, so every line pays 24 table lookups. Both `collect_flows` and `highest_escalation` then read answers from that array. The comment claims the lookups happen "once per line instead of once per pair". That is only a win when a line has many source/sink pairs. Most command lines have no sink at all, or one source feeding one sink, so the cache mostly does work nobody uses.

The second problem is `kSinkKinds`. It is a bare constant of 3, and the constructor casts the integers 0..2 to `TaintSinkKind`. The indexing in `operator()` casts the enum back to `std::size_t`. If a sink kind is ever added or reordered, nothing ties the constant to the enum. The array index could then overflow, or a kind could be missing from the cache. `kSourceKinds` has the same shape, but it is also used to size the `first`/`last` arrays in `highest_escalation`, so it has to stay. `kSinkKinds` exists only for the cache.

Another option would be a static, lazily built table: build it once per process and keep the index arithmetic. I'm not choosing that. It keeps the drift hazard with the enum, and it adds initialisation-order and thread-safety questions for a small gain. The simplest correct option is to drop the class entirely. Then `collect_flows` and `highest_escalation` call `rules::find_taint_escalation` directly with the source kind, sink kind and `encoded_between` result they already compute. Both functions lose their `lookup` parameter, and `analyze_pipeline` stops constructing one. This assumes `find_taint_escalation` is cheap enough to call per pair. It is presumably a small table scan, but I should glance at it to confirm it has no side effects and doesn't allocate.

The number of lookups changes, but the behaviour should not. `collect_flows` still breaks out at `kMaxTaintFlows`, so it makes at most one lookup per pair it actually examines. `highest_escalation` makes two per known source kind at each sink. Both use the "last" and "first" source positions, as the comment explains. For lines with no sinks, the count drops from 24 to zero. A null rule still means `continue` in `collect_flows`, and `consider` ignores it in `highest_escalation`. The composite score is still clamped with `std::min(100, ...)`.

I also need to check that nothing else in the project refers to `EscalationLookup` or `kSinkKinds`. They appear to be file-local, but I'll grep before deleting. The signatures of `collect_flows` and `highest_escalation` change, so any other callers would need updating, though they are probably only used here.

Tests should pin down that outputs are identical: the same `taint_flows` in the same order, the same `has_encoding` flags and rules, and the same `composite_score`. They should cover a line with encoding between source and sink, a line without it, a line with several sources of one kind feeding one sink (so the first/last distinction matters), and a line long enough to hit `kMaxTaintFlows`. A line with no sinks should still produce an empty flow list and a score equal to the highest per-command score.